The SQL dialect translator stores INSERT and UPDATE values into typed columns without converting them the way SQL Server does. It also does not refuse values SQL Server would reject, such as an out-of-range number for an INT column. Stored values should match the server's behaviour. The fuzzer should exercise this path too.

The translator is getting a step that converts the values INSERT and UPDATE store into typed columns, or refuses them with the server's error. To do that it needs each target table's columns in order, with their declared type strings. That is a new `columnasTabla` callback on `ContextoDialecto`. The fuzz harness builds its own context, with lambdas for `claseColumna` and the like. If I don't give it a `columnasTabla`, the fuzzer probably leaves the new conversion path unreached. It might even call an empty std::function, depending on how the step guards the call, which still needs a look.

So the harness answers every table name with the same fixed set of columns: a `VARCHAR(10)`, an `INT`, a `MONEY`, a `DATETIME` and a `DECIMAL(9,2)`. These cover a length limit, integer range, money, dates and precision/scale. This keeps the fuzzer independent of any schema. The column names C, N, IMPORTE, FECHA and D fit what the existing classifier treats by name, for example the FECHA prefix. Tests elsewhere that plant an out-of-range value through the engine must now write it straight into the file, because the engine refuses it.